When a download is paused because its disk is full, the list keeps showing it as active, with its old speed, until a later refresh. It should show as paused with zero speed in the very pass that paused it, and any paused download should show no speed.

In watchSpace, when downloads have to be paused for lack of space, the code sends the multicall, executes it and asks for a full pass. The rows already built for this pass still hold the status and speed read before the pause, so the user sees an active download with a speed beside the "磁盘空间不足" reason until the next pass. Waiting for that pass is the slower choice. Instead I patch the rows in place: for each entry in pausing whose gid has a row in pass.rows, I set status to "paused", ico to StateImageIndex("paused"), downloadSpeed to SizeText(2, 0) and speed to 0. I skip gids that have no row.

There is a second cause. The engine keeps reporting the last speed for a paused download. So readList has to zero downloadSpeed when the status is "paused", or the next pass brings the old speed back. The disk-full test should check that the status cell reads "paused" and the speed cell reads "0" once the state shows the reason.